The map session lets any caller read and write its view, switches, display settings, map store and canvas directly as public fields. Code can then change a switch or a colour without the picture being redrawn, so the picture and the state can drift apart, and the settings window keeps its own copies of that state. The session's state should be readable from outside but changed only through the session's own operations, which keep the picture in step. The label tests on the Kanagawa map must keep checking the same pictures and positions under that rule.

These label tests reach straight into the session. They read `session.switches.labels`, pass `session.view` to `MapToPixel`, take `session.canvas.image()` to count label pixels, walk `session.store.commonNames.entries`, and hand `session.store` and `session.view` to `preMergerNamesInViewLines`. In one place they also write state: `session.batch` runs a lambda that sets `session.switches.duplicateNames = false` by hand, relying on the batch to redraw afterwards.

The session is being closed up. Its view, switches, display, store and picture become read-only accessors, and every change goes through an operation that redraws. The other tests moving at the same time follow that pattern: they use `view()`, `display()`, `store()`, `switches()` and `picture()`, and the readings test sets a font colour through `setDisplayColor` where it used to assign the field. The settings window's test now builds a `TSettei` on the session itself and counts drawings through the session's `drawn` signal, not through a redraw request of its own. So every access to those fields in this file has to become an accessor call. Because nothing here may assign a switch any more, the batch lambda must become a call to the session's switch operation.

For that write, `session.setSwitch(Switch::DuplicateNames, false)` is the obvious fit. The same test already calls `setSwitch(Switch::TownNames, false)` further down. Keeping `batch` would mean handing the lambda a mutable switches object, which is exactly the kind of access being removed. One difference to keep in mind: `setSwitch` probably redraws right away rather than at the end of a batch. The test then snapshots `session.picture().image().copy()` as the names-only picture, and it wants that snapshot taken after the redraw, which is what a redrawing operation gives.

`picture()` stands in for the old `canvas`. The label tests only read pixels: they count colours in rectangles, compare images, and take `.copy()` snapshots before later changes. A read-only picture therefore serves every case. The copies stay copies, because `picture()` probably returns a reference that later redraws overwrite, and the bad-files test needs its `picture` snapshot to survive the failed reads. The search-paint test, by contrast, has to copy the picture into a local `Canvas` before running `regionFill`, because that function paints. Nothing in this file paints into the canvas, so no such copy is needed here.

The labels table and the label controls are left alone. `session.labels.row(...)`, `session.labels.count()`, `session.labelControls.status`, `placePending`, `files` and `look.marks` keep their current field syntax. `session.startLabelMove`, `moveLabelTo`, `toggleLabelInView`, `toggleAllLabelsInView`, `readLabelFiles` and `writeNamesAsLabels` are already operations and do not change. I should still check that label state staying public is intended, and that the accessors return const references, so that `MapToPixel(session.view(), ...)` and the `for` loop over `session.store().commonNames.entries` compile without copying anything large.

The tests should keep pinning down the same behaviour as before. A click lands the label at pixel (250, 260), and a move brings it to (400, 100) with no ink left in the old rectangle. Failed label reads leave the rows, the files list and the picture exactly as they were. The names written out as labels redraw the names' pixels once the town names are off. The headless command's pixels around the label match the window's picture. Hiding label 1 removes every pixel of colour 3. Whether that still holds once the switch goes through `setSwitch` is what running the suite will show.